Every read of a network event from the game thread takes the lock and services ENet again, so a burst of incoming messages costs one lock and one service per message. I want queued events read in cheaper batches, with nothing visibly different to the game. In particular, reading a peer's leave must still free its number at once, so a full host can admit the next peer.

Right now ReceiveNet locks and either services the host or flushes. It then pops one event into net.current and calls TakeEvent to lower the counts. ServiceHostForGame returns at the first event for the game, so a burst is drained one event per call. I'll let the game thread take up to a fixed batch from the queue under one lock and keep it in game-thread-only state, then read the rest without the lock. The queue counts for events already read get settled at the next locked call, so backpressure sees them a little later. After its first event, ServiceHostForGame should also take in what ENet's dispatch queue already holds, up to the batch size, since that needs no system call.

A leave is the case that breaks this. Its slot has to be reset under the lock the moment it is read, or a joining peer is refused or gets the wrong number. So a leave is read under the lock, with everything read before it settled. ResetSession must clear the batch. Readers of net.current probably need an accessor for the last event read. The test has the first peer burst 50 messages and then exit on a one-peer host. It reads the 50 messages and then the leave, and checks that a second peer joins as peer 1 with no further ReceiveNet call in between.